When verification finds a mismatch, the progress bar stops one block short: the page's last block has been read, but that block is not yet counted on the bar. The bar should show every block read before the page is judged, so a failing verify reports accurate progress.

Today VerifyPages does everything inside the single visit callback it hands to ForEachBlock. Each call reads one block into readBack. When j reaches the page's last block, the same call also compares the whole page. ForEachBlock calls stage.Progress for a block only after any visit for that block returns Done. So when the compare fails through VerifyDifference, the loop returns early and the final block's progress is never reported. I could call stage.Progress inside the verify lambda before comparing, but that copies the progress arithmetic out of ForEachBlock.

Instead I am giving ForEachBlock an optional pageDone(page) callback. It runs after a page's blocks are on the bar and stops the loop on failure. It runs only for pages that are not left alone, matching the visit calls. It defaults to nullptr, so WritePages and any other callers behave as before. VerifyPages then splits into a block reader and a page comparer. The existing exact-address test should also check that the last percent reported is "100%".